ChildProcess in the test helper for spawning children carries hand-written move support that the tests probably do not use. It adds surprising behaviour, such as killing a running child when another is move-assigned over it. Make ChildProcess a plain non-copyable, non-movable owner of one child.

Today the move constructor default-builds the object and then delegates to move assignment. Move assignment, when the target still holds a child (pid_ > 0), sends SIGKILL and waits on it. It then calls CloseFds, takes pid_, toChild_, fromChild_ and pending_ from the source, and sets the source's pid and fds to -1. That is a lot of lifecycle logic to keep right for a test helper. It is also quietly destructive: assigning over a live ChildProcess kills it. Rather than tighten those paths, I will drop both operations from the header and the source. The copy operations are already deleted, so the compiler will not generate implicit moves, and the type becomes non-movable. The destructor stays as the single place that kills and reaps a child that is still running.

Before that, I need to check every caller. Storing ChildProcess in a container, or returning a named local by value, will stop compiling. Returning a prvalue still works under C++17 elision. Those call sites would need to hold the object in place or through a pointer. While editing the header, I will also tighten the comments on RunChildEntry and ChildSay/ChildHear. A compile-time check that ChildProcess is neither move-constructible nor move-assignable pins the new contract. The existing tests should still show that a running child is killed and reaped when the object goes out of scope.